The Day world cannot be entered yet: scene number 2 has no scene behind it. Its background is only the tool panel, and the empty board above it is a separate picture, so the shared stage painting cannot show it. The Day world also has to repaint parts of the view at once, not only the whole view. It has to step its loop selection the same way the other worlds' loop buttons do, forward or backward with Ctrl. This is needed to bring Day up as a playable world.

Right now PaintStage copies one background picture, m_pBackground, into the back buffer. Then it draws the hot-spots, DrawExtras and the nav bar. That fits worlds with a single backdrop. Day is built from the tool panel plus a board picture, and probably more than one board, so one bitmap is not enough. I could make Day pre-compose a bitmap into m_pBackground. Instead I will move the background copy into a virtual DrawBackdrop with the same behaviour as the default. Day overrides it and draws its pictures under the hot-spots, and the painting order stays the same. The default must keep the null check on m_pBackground. It must blit the full back-bitmap size, so the other worlds paint exactly as before.

RedrawNow always invalidates the whole view. Day will likely refresh small board regions often, so I add an optional area in view coordinates. The default is null, which keeps the whole-view redraw for current callers. I only forward-declare plat::Rect in the header.

SwitchLoop contains the wrapping step: backward with Ctrl, forward otherwise, wrapping at first and last. Day probably needs that step without the start and stop logic around it, so I split it out as StepLoopId and have SwitchLoop call it. Tests should pin down several things. Wrap-around both ways: last goes to first without Ctrl, first goes to last with it. The other worlds' painted frames must stay the same. RedrawNow with null must still invalidate everything. The preview generator's special Day entry can go once the scene paints itself.